On the sale screen, the change label (lbl_zhaohui) shows money without fixed decimals. A whole amount reads "1" where other amounts read "16.53", and the paid label shows "50". Cashiers should see every money figure on the till with two decimals, so amounts line up and read the same way. The walkthrough test should expect that.

Today the walkthrough test expects the change label to equal frontdesk::plainNumber(cash - due) after the first sale, and the bare string "1" after the recalled held sale. So plainNumber probably drops trailing zeros, which gives "1" for a whole amount. The screen test elsewhere already expects "16.53" and "33.47", so amounts with cents look fine. Only round amounts lose their decimals. The fix is to show the labels with exactly two decimals. The natural expectation is then Money::toString(2), the same formatting the screen should use. I will not keep the plainNumber helper in the assertion, because that would only repeat whatever the screen does, not state the wanted text.

In this test file, the computed expectation becomes (cash - due).toString(2), and the literal "1" becomes "1.00". The screen code that fills lbl_zhaohui, and probably lbl_shoukuan and lbl_yingshou, still needs a look so that all of them format with two decimals. Other tests that assert "50" need the same update. The assertions should pin the exact label text for both a fractional and a whole change amount.